Every blank check, whether from a device module or the generic path, ends by writing its own end-of-operation log line in the same copied way. The ending should live in one shared place so all devices finish a blank check identically, and any later fix applies everywhere.

Right now Pic18Module::BlankCheckDevice shows its verdict, writes the end line itself with writeLogLine(ui_, ctx_.dataDir, operationEndLine(OperationEnd::BlankCheck, ctx_.now())), then calls finishOperation and focuses frmMain. The PIC16F87x, PIC12C5xxx, PIC12F683 and generic paths repeat that call almost word for word. The same work also makes the PIC12C5xxx and PIC12F683 checks stop posting failure text once the board has gone, so the lost-board notice stays on the status line. The end of a blank check probably needs the same care, so I want a single helper in devices/common/blank_check_end.h. It takes the module context, or the environment on the generic path. I prefer one helper over patching five copies of the logging call, because the next adjustment would otherwise have to be made in five places.

In this file I call endBlankCheck(ctx_) where the log write used to be. finishOperation and the focus change stay after it in the same order. I need to confirm that the UI the helper reaches through ctx_ is the same one as ui_. I also need to check whether anything else here still uses result_log.h before I drop that include. A test should confirm that a normal blank check still writes exactly one end line, with the timestamp from ctx_.now(), into ctx_.dataDir. It should also check how that ending behaves after the board is lost mid-check.